The search click handler prints its elapsed time with a private helper that wraps at 24 hours and formats it as a time of day. Other parts of the engine probably report durations through a shared formatter. The search result row "Koniec" should use that same shared elapsed-time format, so that durations read consistently across the engine and the duplicate local code goes away.

Today FSzukajClick records a steady_clock start, and at the end writes into the last grid row "Koniec" plus kTime, the elapsed text and kCount with the number of found rows. The text comes from a file-local ElapsedText. It takes the duration in seconds modulo 86400 and snprintf's it as HH:MM:SS. That is a second formatter for something the analysis driver probably already formats. I want to drop it and call ElapsedTimeText from engine/AnalysisDriver.h. From how it needs to be called, that function probably takes a millisecond count, so I convert now minus start with duration_cast to milliseconds and pass .count().

I need to check what ElapsedTimeText actually prints. It may show milliseconds or skip the 24-hour wrap. If so, the search row's text will change in form, and that is what I intend. With the local helper gone, nothing here needs snprintf, so <cstdio> can go. I still need a look at whether anything else in the file uses it. <chrono> stays, because the start time and the cast still need it.

A test should pin down a few things. The "Koniec" row's third cell should read kTime, then ElapsedTimeText's output for the measured milliseconds, then kCount, then RowCount() - 2. A zero-length search should format cleanly, and the found count should be unaffected.